The signal blocks used by the effect (DC blockers, the ADC/DAC converter stage, the envelope follower, and the random drift) are awkward to drive. Callers poke public fields such as sampleRate, levelScale and the DAC's expansion pointer, then call a separate setup. Samples are passed as pointer pairs that are modified in place, and each block names its per-sample step differently. This is easy to get wrong, because a forgotten field leaves a block stale. I want every block to be set up from the rate in one call and to take and return a stereo value, so the engine reads as a plain chain.

Today processFullEngine copies the input into xL/xR and runs the loop DC blocker in place through tickDcBlocker with pointers. Only after that does it wrap the pair with dspmath::stereo for the all-pass biquad. The converter path is the same: adc.tickAdc and dac.tickDac each mutate dL/dR through pointers. The envelope follower and the drift use tick(). The output DC blocker unpacks wetFiltered into mutable oL/oR just so it can run in place. Setup elsewhere assigns sampleRate fields by hand before calling setupDcBlocker or setup(), and nothing ties the two steps together.

My plan is to give each block a setup(sampleRate) and a process that takes and returns dspmath::Stereo. The DAC also gets a setLevelScale and a useExpansionTable, so the engine no longer writes those fields directly. With that in place the loop becomes a chain. dcBlockerLoop.process feeds tickBiquad. dac.processDac(adc.processAdc(...)) replaces the two pointer calls. dcBlockerOut.process takes wetFiltered directly, which lets oL and oR become const. This matches the value style that tickBiquad and clockFiltered already use. I considered keeping the pointer forms and only renaming them, but they would still leave the engine shuffling between scalars and Stereo.

The ADC must stay ahead of the DAC, and the drift must still only advance when full is set, so I keep both inside the same branch. setUpBlocks has to pass sampleRate in each setup call. applyGlobal has to use the setter for levelScale on both converters. The envelope follower's member currently carries six constructor values (6.552, 0.222, 3.108, 0.35, 8.484, 2.7439999999999998). If I switch it to default construction, those values have to come from its own defaults, and I need to confirm they match exactly.

On tests, the expansion-table test should compare processDac with and without the table on the same stereo input, for both lanes. The stereo/scalar comparisons need scalar reference forms that sit apart from the converter and dynamics code. The per-block tests for the converter, drift and follower move to the new interface. They should still check the 14-bit ADC grid, DAC clipping near 0.7071, and the drift's 176400–441000 sample countdown.